The reasons a survey gives for leaving an image out are worded in two separate places. The command-line report has its own hard-coded English sentences, and the GUI builds translated text from its language strings. The two can drift apart. Each reason (unreadable file, different size, different SEEM record) should be worded once and shared. The GUI stays in the user's language and the command line stays in English.

At the moment this file's LeftOutReason switches on image.status. For Unreadable it returns FileErrorText of a BvlError built from errorNumber and detail. For OtherSize it returns an inline English sentence comparing image.size with survey.imageSize(). For OtherRecord it formats the two RecordNumbersText values. For Used it returns an empty string. The main window repeats the same switch with ctx.T keys (bvlSurvey.sOtherSize_V and the others). So the logic is duplicated and only the wording differs. I want one SurveyLeftOutText that takes a wording source, the survey, the image, and the already-built unreadable text. The caller passes that unreadable text in because each front end describes file errors differently: FileErrorText here, the "ERR n" form in the GUI. Here I pass EnglishWording(), and the GUI wraps ctx.lang in LangWording. It would be tempting to keep the English strings in this file, but the shared function is what stops the drift.

The English sentences that used to live here probably need to be in EnglishWording so the report text stays the same. That is worth checking. Edge cases are the Used status, which should still yield an empty string, and the arguments arriving in the right order. A test should run each status through English wording and compare the exact sentences, and check that a language wording still resolves the sOtherSize_V and sOtherRecord_V keys.